When the map view loses the mouse partway through dragging a sprite, as happens with Alt+Tab or when a message box appears, the drag should end cleanly. The sprite stays where it was and the fields show its real position again. Later mouse movement with no button held must not move anything, and the ROM image and undo history must stay untouched. Today nothing handles the lost mouse, so the sprite can keep following the pointer after the button is no longer held.

The sprite page's drag state lives in sprites(). While dragging, every WM_MOUSEMOVE updates IDC_SPRITE_X and IDC_SPRITE_Y, and the drop on WM_LBUTTONUP commits one undo record. When the system takes the mouse away, the view receives WM_CANCELMODE, and the button-up then goes somewhere else. If nothing ends the drag at that point, isDragging() stays true. The next moves keep updating the fields, and a later button-up could still apply the move. I want WM_CANCELMODE on the map view to cancel any drag in progress. That means releasing capture, clearing the sprite drag, and putting the fields back to the sprite's stored position. Cancelling is the right choice rather than committing the last shown position, because the user never released the button on purpose.

The banana, camera and middle-button pan tests expect the same behaviour, so the handler probably belongs in the view and should tell whichever page owns the drag. This test pins several things. The field reads 155 before the cancel and 100 after it. A move to (250, 260) leaves it at 100. A stray button-up leaves the image byte-identical and Undo disabled.